When the preferences file cannot be written, for example because a file sits where its folder should be, the change is silently lost and the user never learns it. The failure should be reported once and the values kept in memory. The notice should clear on the next successful write.

Today the preferences go through a QSettings with our own JSON format, and nothing checks whether the file was actually written. Data-folder saves already report through StoreEvents with reportSaveFailed and reportSaved. The preferences file is outside that folder and only reaches it through reportProblem, which has no matching way to clear a failure. I'm adding a sync() in this module. I'm not relying on QSettings::status(), because it keeps the first error for good, so it would never show recovery. Instead, after s.sync() I reread the file, within kMaxFileSize, and parse it. I count the write as good only if every key the settings hold matches on disk, comparing as QJsonValue so that type drift doesn't give false mismatches. A missing file with no keys also counts as written.

In StoreEvents I'm splitting reportSaved into a new clearSaveFailure(owner), which kOwner can call after a good sync. The test should do this: block the path with a file, write twice, and expect exactly one problemAdded. That problem should be saveFailed, owned by kOwner, and name the blocked file. The value should stay readable from memory. After the folder is fixed, the next sync should succeed, the problem list should be empty, and the file should contain the key.